The service end-to-end tests build handset certificates themselves: they load the key from the environment file into OpenSSL's low-level RSA calls, which are deprecated and need a warning override to compile. This second implementation could drift from how the library really makes certificates, so the tests might pass while the real handset fails. The tests should use certificates made by the library itself. They should still prove three things: a certificate is accepted once, it is refused after a restart, and the freshness window holds at four minutes of clock difference and fails at six.

Right now the test file has its own `Certificate(env, age)`. It reads Modulus, Exponent and D from the environment, builds an `RSA` with `RSA_set0_key`, and formats a local time stamp `age` seconds in the past. It then OAEP-pads that stamp and raises it to the private exponent with `RSA_private_encrypt` using `RSA_NO_PADDING`, and base64-encodes the result with `EVP_EncodeBlock`. All of this needs `OPENSSL_SUPPRESS_DEPRECATED` and three OpenSSL headers. It also copies the library's certificate logic, including the stamp format and the fixed milliseconds. If the library changes, the tests would keep checking the copy instead of the real thing.

I would rather have the library make the certificate and the test take it. The library attaches a `User-Cert` header to every request. So I point `vesk_AccountInfo` at a `FakeServer` that answers 404 with an empty body, read the one captured request, and cut out the header value. That certificate was never sent to the service, so it is fresh and unused. This is exactly what `CertificatesAreAcceptedOnce` needs. The call fails against the 404, but I only need the request. It uses `kEnv`, not `Env()`. I need to check that `kEnv` carries the same key the service holds for the handset. That should hold, because activation only adds identity lines.

The support header that provides `FakeServer` also provides a `Raw(...)` reply helper. So the fixture's own `Raw` method would collide in name and confuse readers. I rename it to `Request`. Its certificate parameter now defaults to `Certificate()` instead of using an empty-string sentinel. A default argument is evaluated on every call, so each request still gets a new certificate. `SaveRequest` follows the rename.

Dropping the `age` parameter means the test can no longer backdate a certificate to check the freshness window. I move that check to the service side with `--clock-offset`. An offset of 240 must still accept the library's certificates, and an offset of 360 must refuse them with 906. The refusal's reported time stamp should then be about 360 seconds ahead of now. I tighten the tolerance from 120 to 60, since the old bound was sized for an offset of 3600. This tests the same boundary from the other side and matches the comment that the library makes a certificate per request. The accept-once part becomes simpler. One certificate is sent twice: the first gets 200, the second gets 902. After a restart it still gets 902, and the existing log line check stays as it is.

In `ActivationInEveryMode` I keep the binding checks and make `done` const. I drop the tail that read the account information and re-ran mode 3. I still need to confirm that mode 3 and the decoded names are covered by another test, so that coverage is not lost without anyone noticing.

What the tests should pin down is this. A library-made certificate is accepted exactly once, and it stays refused after a restart. A four-minute clock lead is accepted. A six-minute lead is refused with 906, and the service's stamp lies within a minute of the offset. Once the OpenSSL includes and the suppress macro are gone, I should check that nothing else in the file still uses OpenSSL. The file keeps including `rsa_oracle.h`, so whatever it needs from there stays available.